Frames from the capture device carry no record of when they were actually taken off the air. Only the moment they reach the feed is known. Consumers need the real capture time, preferably the driver's own timestamp, to judge latency and match frames to tuning changes reliably.

Right now the capture class hands out a frame from Take with no timing at all. The feed's PictureShot records only when a frame arrived, and that time includes polling and conversion delay. The driver already fills in a timestamp on each dequeued buffer, so I want to keep it. I will store it in a member on the capture object and expose it through a const accessor for the frame last taken. That keeps Take's signature unchanged. CaptureSource can then read it and pass it out through the new captured parameter of Wait.

The catch is the clock. The driver's timestamp only matches steady_clock when the buffer flags say it is monotonic, since steady_clock is CLOCK_MONOTONIC on Linux. Any other timestamp type falls back to now(). The header needs <chrono>.

Every FrameSource implementation has to change, including the simulated and test sources. A test should check that the captured time is set and never lands after the arrived time.